The CSV parsing sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and several declarations and calls run past the column limit or keep stale alignment. The code should read as though the formatter had just been run, so that future real changes don't carry formatting noise in review.

In this header, "common/result.hpp" sits after the core includes even though the blocks are meant to be sorted. The continuation lines of the parse_csv_slice_simd declaration are also indented to an alignment that no longer matches the opening parenthesis. The neighbouring CSV files have the same problem: some lines are too long, such as the cell and plan_csv_chunks signatures, the SSE store/load pair and the fuzz write_scratch call, and some trailing comments are aligned unevenly. None of this changes behaviour. It makes every diff noisier and probably trips a format check.

I'll apply the formatter's output as a whole rather than hand-picking lines, so the result matches what a format check would produce. Sorting includes is only acceptable because each header is self-contained, and I still need to confirm that. Only whitespace, line breaks and include order should change. Signatures, the kMaxBlockTextBytes default and the logic stay the same. No new test is needed: a clean build, the existing parser tests, and a formatter dry run showing no further changes are enough.